This fuzz harness has its own private way of calling an EFI protocol member with a list of 64-bit values. It casts the member to a function type with 35 UINT64 parameters and pads the argument vector with zeros. That calling logic probably belongs in shared core code, where other simulator pieces can reuse it and it can be kept correct in one place. The harness should use the shared facility. Fuzzing behaviour must stay the same: the member called, the order of the values, the buffer-plus-trailing-zero layout and the caps on how many values are read.

Right now the anonymous namespace defines a `Values` function-pointer type with 35 UINT64 parameters. `CallWithValues` copies the incoming vector, resizes it to 35 with zeros, reinterpret-casts `member` and calls it with every slot. The fuzzer builds its vectors in two branches. The buffer branch starts with the buffer pointer, and for members 0 and 1 it appends up to 33 values followed by a 0. The other branch appends up to 33 four-byte values followed by a 0. Both branches end by calling `CallWithValues`.

The problem is that this EFIAPI variadic-like trampoline is generic machinery sitting in a single fuzz target. Any other caller that needs to invoke an EFI member with runtime-built arguments would have to copy the 35-parameter cast, and the copies would drift apart. I'll move the call into a shared core helper, `sim::CallEfiFunction` in "Core/EfiCall.h", which takes the function pointer and a `std::vector<std::uint64_t>`. Here I then delete the local type and function, include the header, and switch both call sites. The vectors become `std::vector<std::uint64_t>`, so they match the helper's signature without relying on UINT64 being the same type. The `reinterpret_cast<UINT64>` of the buffer pointer and the `UINT32` reads can stay as they are, because they convert into the vector's element type cleanly. Keeping the helper in core is better than keeping a local copy, because the calling convention detail is exactly what should live once.

The edge case is the argument count. The local version always passed 35 arguments. The caps here, 33 plus a trailing 0 after the buffer pointer, and 33 plus a 0, keep vectors at or under 35 elements. The shared helper needs to accept at least that many and zero-fill the rest the same way, and I should check that it does. If it is stricter, the caps or the helper need adjusting. An empty vector never happens here, because each branch pushes at least one value.

For testing, the useful check is that the shared helper passes values through in order and pads missing arguments with zero. A test could use a fake EFIAPI function that records its parameters, calling it with a few values and with the maximum count. The fuzzer should also still build and run over its existing corpus without behaviour changes.